Several source files do not follow the project's formatter settings. There are over-long single-line lambdas and calls, cramped case labels, and includes in the wrong order. Reformatting the tree should make the formatter check pass and keep later diffs free of whitespace noise. Behaviour must not change.

In find_stop_with, the `folded` lambda is written on one line. Its body returns the character ORed with 0x20 when fold is set and the character is upper case, and returns it unchanged otherwise. That line runs past the column limit the formatter enforces, so the formatter wants the body on its own line. I am only moving text. The condition `fold && is_upper(c)`, the cast and the `fold_bit` lambda stay exactly as they are. The comment that OR-ing 0x20 maps 'A' onto 'a' stays in place, because the logic it describes is untouched.

Doing this by hand in one file would drift from the tool, so I am running the formatter over the whole tree. It will also split the long snprintf calls, split the stacked case labels, and move the local includes below the system headers. Nothing new needs testing. The existing tests for folded and unfolded search should still pass unchanged, and the formatter check should report no differences.